The editor window's six bar groups are still empty placeholders, sized only by fixed widths. History, tools, actions, zoom and status have no real controls. The bars cast no shadow on the canvas, and hovering a control gives no hint. The actions bar should be able to choose a save folder, copy the image and close, and reveal the saved file. The view should not know how the owning window carries these out.

Today EditorView builds every group through a local makeGroup helper. It gives each group an identifier, an optional translated name and a list of placeholder widths, such as 72 for history and 420/300 for the inspector. Nothing lives inside the groups. I now want real group classes (HistoryGroup, ToolboxGroup, ActionsGroup, ZoomGroup, StatusGroup), each built from the EditorView. The inspector stays a bare BarGroup with its wide and compact widths, because its content gets placed into it from outside. The groups need things from the view. First, a shared hover hint: one HintController for the whole window, reached through hints(), so that only one hint shows at a time rather than one per control. Second, a way to ask the owner to act. I am making that a small Actions struct of std::function callbacks (chooseFolder, copy, reveal) that the owner sets with setActions. Any of them may be empty, so a group has to check before it calls one. I use callbacks rather than giving the view a pointer to EditorController, which keeps the view free of the controller. The controller wraps each callback in a QPointer guard.

Z-order matters here. The ChromeShadowLayer sits above the canvas and below the groups, and every group is added as a caster. The HintLayer is raised above everything. Both layers have to follow resizeEvent just as the canvas does. A test should check the group order, that every group is a shadow caster, that the hint layer ends up on top, and that calling an unset action does nothing.